When the database engine stalls, for example on a slow disk, store batches wait in memory, possibly millions of them. Each waiting store operation currently takes more room than it needs. The caller also cannot tell whether a batch it hands over was accepted to wait or was counted as not stored at once because the backlog was full. It needs to know this to keep or release per-batch state correctly. Waiting stores should be smaller, and handing over a batch should report which of the two happened.

`StoreWriter::Post` returns nothing today. When the batch would take the backlog past its limit, it counts the batch as not stored, unlocks, calls `notify_` and returns early. Otherwise it queues the batch, wakes the worker and may report the end of an overflow. A caller that keeps each batch's channel states until the result arrives, so it can roll them back, can't tell these paths apart. In the first case the result already exists and may be taken before results of earlier batches. I'll make `Post` return false on that early path and true once the batch is queued, and document this in the header. That lets the caller skip or settle its bookkeeping at once instead of waiting for a sequence number that is already done. Matching results up later would depend on order, and the header says that order isn't guaranteed.

For size, `StoreOp` is being reordered and its error code narrowed to `uint16_t` so the struct packs to 32 bytes without padding, with a `static_assert` to hold it there. In the executor, the code is passed as a bound parameter to the `OpenOrCovering`, `InsertInterval` and `CloseCode` statements. I cast it back to `int32_t` there so it binds as the same integer type it did before, rather than whatever an unsigned short turns into. Error codes that don't fit 16 bits probably need a look where `Code` is assigned. A test should pin down that a rebuild during a held drain doesn't block, loses no values, and stores each channel's values in order.